Collecting which fonts draw which characters only works if the caller has started SDL_ttf first. Both callers, the font finder and the web packager, each carry their own copy of that setup. The font usage collection should manage SDL_ttf itself, so no caller can forget it.

Right now `find_game_fonts` builds a small RAII guard that calls `TTF_Init`, returns "cannot start SDL_ttf: " plus `TTF_GetError()` on failure, and calls `TTF_Quit` on exit. Only then does it call `collect_font_usage`. `run_web_package` has its own copy of the same guard, in a scope of its own around the same call. The header says "SDL_ttf must be started", a precondition that every caller has to remember. I am moving the guard into `collect_font_usage` itself and dropping it from both callers. That also lets this file drop its `SDL_ttf.h` include.

The other option was a shared helper that callers wrap around the call. That still leaves the duty with each caller. Moving the guard inside is safe even when a caller has already started SDL_ttf, because SDL_ttf counts its starts, so an inner init/quit pair does not shut down the outer one. I will note that in a comment. The header comment has to say that a failure to start SDL_ttf now comes back as the returned reason. A test should check that `find_game_fonts` works with no prior `TTF_Init`. It should also check that after a nested call, SDL_ttf is still running for a caller that started it.